The window procedure reaches the renderer for full-screen toggles through a process-wide mutable pointer that the entry point has to set after the window exists. That hidden global coupling is fragile and hard to test. The procedure should use the renderer the window was created with, without any shared global.

Right now the header declares an extern AppRenderer, which defaults to &kRendererCalls. RunSaver overwrites it with the frame loop's renderer only after CreateAppWindow returns. AppWindowProc calls AppRenderer->toggleFullscreen() on kToggleFullscreen. So there is a window in time where the procedure could use the default table and not the injected one. There is also a mutable global that tests have to reset. RendererCalls itself lives in frame_loop.h, so the window header pulls in the whole frame-loop interface just for this one type. I'll move RendererCalls and the kRendererCalls declaration into their own renderer_calls.h and have this header include only that. I'll drop AppRenderer entirely.

The window already carries user data, so CreateAppWindow can take the RendererCalls and pass &renderer as userData. RunSaver then resolves the renderer before creating the window. The procedure reads GetWindowUserData and casts it back. If it is null it skips the toggle instead of dereferencing. The globals comment should say the renderer table is never reached through a shared value. Tests should check that the toggle reaches the table passed at creation, and that a window with null user data ignores the command.